Running the window tests with --gtest_repeat fails from the second iteration on. The fixture registers its window class in SetUp but never releases it, so the next registration under the same name is refused. Repeated runs should pass, since that is how flaky threading behaviour gets shaken out.

The fixture's SetUp fills a WNDCLASSA and asserts that RegisterClassA succeeds, using the name held in m_className. Nothing undoes that registration. Within one pass each test probably gets a fresh name, but when gtest repeats the suite, the same name is probably generated again, and RegisterClassA returns 0 for a class that still exists. The fix is a TearDown override that calls UnregisterClassA with m_className and a null instance. I prefer this to making names unique per iteration, because that would only hide the class leak.

I want to ignore the result of that call. If a test leaves a window alive, unregistering is refused while windows exist. If a test unregisters the class itself, the call fails because the class is gone. Asserting there would turn those harmless cases into failures, so a short comment should explain why the failure is tolerated. The create helper's argument wrapping gets reflowed while I'm there. To check the fix, I run the suite under --gtest_repeat and expect every iteration to pass.